When CAD transfer data with several partial areas is imported, each cross-section gets the wrong share. Partial areas of 4, 5 and 6 give shares of 6/15, 5/15 and 4/15, the reverse of the file's numbering. Cross-section i should get the share of partial area i + 1, so that U-values and a re-import of the example house come out correct.

In TPBauteil::CADBauteilDatenUebernehmen, each new partial area is added to Bruttoflaeche. Then the code walks t.Flaechenanteile and gives the i-th cross-section Flaechenliste[i].Wert / Bruttoflaeche * 100. The first area starts Flaechenliste, and each later one is put in front of it, so the list is newest first. Taking index i therefore reverses the order: cross-section 0 ends up with the last partial area. The existing test asserts that reversal (40, 100/3, 80/3) as if it were intended. I'll leave the list's order alone, because other code probably relies on newest first. Instead I'll index from the end with Flaechenliste[eintraege - 1 - i], where eintraege is read once before the loop. The existing fallbacks stay as they are: 0 past the end of the list, and 100 for the first cross-section when Bruttoflaeche is not positive.

The test should expect 80/3, 100/3 and 40 for Nummer 0, 1 and 2. It should also assert that Flaechenliste[0].Wert is 6, so the comment about the newest-first storage is checked rather than assumed. Bruttoflaeche stays at 15.